When one automation rule fails mid-run, for example because its executions cannot be written, the whole hourly run and "run now" stop, and later rules never get their turn. A failing rule should be marked as errored with a logged reason, the remaining rules should still run, and callers should learn how many failed.

Today `run_enabled_rules` walks the enabled rules and wraps each `run_rule` call in TAVRIN_TRY, so the first error aborts the loop. `run_rule` already marks the rule `error` and writes a log record when evaluation fails, but a failure after that point, such as a storage error while recording executions, just propagates. That leaves the rule's status unchanged and skips every later rule. I'll take the existing mark-as-error logic out into a shared helper. Then the loop can catch a failed `run_rule` itself, mark that rule, count it and continue. If even marking it fails, I'll write the problem to stderr rather than stop. A `load_rule` that returns 404 means the rule was deleted, so it is skipped silently. Any other load error counts as a failure.

The function will return the failure count instead of void, so the header comment and signature change. The hourly callback turns a nonzero count into an internal error, and "run now" reports `failedRules`. A test should break one rule's execution inserts and then check that it ends `error` with the message in its audit log, while the rule after it runs and succeeds.